Matching a stylesheet rule against an element compares the rule's tag and class names as strings, one test at a time. Style work is already bounded by counting steps, but a sheet of long names that share a long beginning makes every step as long as those names. A crafted file can therefore do far more work than the bound means to allow. Each selector test should cost the same no matter how long the names are. Matching must stay exact: a rule applies only when its tag, class and id all belong to the element, and the most specific matching rule wins.

Today `CssIndex` files each rule under its most selective part: under its id in `byId`, under its class in `byClass` when there is no id, and otherwise under its tag in `byTag`, with "" standing for `*`. In `readStyle`, the element's sorted, de-duplicated class list picks candidate rules by key. Each candidate is then tested on its other parts by name, for example `!rule->tag.empty() && rule->tag != tag`. `styleWork_` grows by the size of each candidate list, so it counts rules but not the cost of each comparison. When names share a long prefix and differ only at the end, every one of those string comparisons runs nearly the full length of the name.

My plan is to number the names once, when the rules are indexed. The index keeps a map from each tag or class name to an int. For each rule it stores a (tag, class) pair, and a rule with no tag or no class gets a value meaning "any". Each element looks up its tag and classes once, which costs about one hash per name it owns. Names that no rule uses are dropped from the class list, and an unknown tag gets its own value that matches nothing. After that, testing a rule is an integer comparison, plus a search in the element's sorted class numbers. Hashing a rule's names again on every test would bring back the length cost, which is why I number them up front. The pairs must be filled in the same incremental loop as the maps, so that each `<style>` element still costs only what it adds. Tags and classes can share one numbering, because a tag number is only ever compared with a tag number and a class number with a class number.

The key a rule is found under already belongs to the element, so only the remaining parts need testing. An id rule still has to check its tag and its class. A rule like `*.name` has an empty tag, so any element's tag is accepted.

The test should use 300-character names that differ in their last character or in their length. It needs a class list that holds a longer name and a near miss, a class one character short, an id rule missing its class, an id on the wrong tag, and a tag mismatch such as `ellipse.k` on a rect. It should also check that specificity still decides the colour, as with `g.` plus class over `g` alone, and with the id rule winning on a `g` element.